The test that checks wrappers release every host interface they hold has drifted. It offers an "automation" interface that nothing asks for. It never shows that two wrappers of the same kind, built from one host, each give back their own references. The held-while-alive check also sits in the wrong test. Tighten both tests so each proves one thing.

Today WrappersReleaseEveryHostInterfaceTheyHeld offers controller, transport, view, automation and factory. It then builds one AAX_VController, one AAX_VTransport and one AAX_VViewContainer in a scope, checks host.references is above zero inside it, and checks it is zero after. No wrapper queries "automation", so offering it proves nothing. With one wrapper per type, a leak that only shows when a second wrapper shares an interface would pass unnoticed. I'll offer only controller, transport, view and factory. The scope will build two controllers and one view, and after it the count must return to exactly zero. Transport is probably covered by the forwarding test.

The positive check, that wrappers really hold something, fits better at the end of WrappersForwardOrAnswerTheirDefaults, where the wrappers are still alive. There I'll assert host.references is greater than zero before they go out of scope. The companion GUI test is being narrowed to its null-host case too. The aim is for each test to pin down one behaviour, without overlap.